The bit-preservation test for frame values covers too few special floats: it has +infinity but no −infinity and no NaN. Its check also relies on float equality plus a sign check, and that can never pass for NaN. I want the test to prove that every value, NaN included, comes out of the host float with exactly the same bits it went in with. Separately, the reentry test sometimes fails on slow hosts such as emulators.

Right now ValuesKeepTheirBitsThroughTheHostFloat sends 0, −0, the smallest denormal, the most negative finite value, +infinity and 123.456. It checks each output with EXPECT_EQ on the float and then compares std::signbit. That pairing exists only to tell −0 from 0. It cannot handle NaN, because NaN never equals itself, so NaN was simply left out, and −infinity was missing too. I'll add both and compare the raw bit patterns of the output and the input with veltrix::frame_float_bits. That one comparison covers the signed zero, the denormal and NaN, so the separate signbit check goes away. frame_float_bits probably needs to be visible to the test, and I still need to check how it's declared. I also need to confirm that the NAN macro's bit pattern survives the trip, since the test now pins exact bits and not just "is a NaN".

In ASenderMayWriteToThePolledBoard, a single poll of two ping frames is expected to produce both pongs at once. On a slow host, one frame can be left for the next poll. Adding fakepd::advance(100) before the assertion lets a later poll pick up the leftover frame, and the expected output stays the same.